Keyboard-driven UI tests are flaky. After a simulated key press, or a Tab while walking focus toward a field, the test goes on after a fixed short burst of event processing. The key may not be handled yet, so focus checks sometimes read stale state. Dialog checks also assume the dialog is already active, which the test display has no window manager to do. Presses should finish being handled before the test continues.

Right now `press` and the Tab loop in `tab_into_and_type` send the key through `wxUIActionSimulator` and then call `pump_events(10)`. That processes only a bounded amount of events. Whether that is enough depends on how busy the toolkit is, so `wxWindow::FindFocus()` can be checked before the Tab has moved focus. The loop may then send extra Tabs or give up with "(not reached with Tab)". A fixed count can't be tuned to be right every time. The helper `wait_until_idle` already processes events until nothing is left, layout included, so I use it after each key instead. The header comment for `press` should say that it now waits.

The dialog walk has a related gap. With no window manager, a newly shown dialog may never become active, so waiting for a focused window could spin until the limit. I add `make_active`, built on `show_active`, and call it first in `check_dialog`. A test should confirm that a single Tab press moves focus deterministically and that a Shift+Tab walk reaches the field.